Callers that need to throw away a stretch of random words, such as text nobody reads, must draw each word one by one today. Each full block of 624 words is then tempered only to be discarded. We want a way to skip any number of words cheaply, leaving the source exactly where drawing them would.

Today a RandomSource hands out words from words_, and Refill either asks an attached source_ for words or regenerates the MT19937 state. Regenerate twists all 624 state words and tempers each into words_. ConsumeWords only moves position_ within the pending block, so it cannot cross a block boundary. Skipping therefore means looping on NextRandomWord, which pays for the tempering of every skipped block. The twist alone already determines the next state, so a block that is skipped whole needs only the twist. I will split the twist out of TwistAndTemper in the generation code, add a TTwist type and TwistOnPath for each path, and choose the fastest path the same way Regenerate does.

SkipWords loops. If the current block is not ready, and the skip covers a whole block, it only twists. That applies only with no source_, with position_ at kWords, and with random_seed_ equal to seen_seed_, so that a reseed or an external source still goes through Refill. Otherwise it refills and advances position_ by the smaller of count and the words left. After a twist-only step, position_ stays at kWords, so the next draw twists and tempers again. Tests should check two things. The twist on each path must leave the same state as the full portable regeneration. Skips of 0, 1, 623, 624, 625 and several blocks, taken after various draws, must match std::mt19937 discard.